When a number with dashes is read digit by digit, the word for the dash is not prepared the same way as the digit words next to it, so it can come out in the wrong encoding or form. The table loaders should also split their text files into lines one consistent way, with Windows CR LF endings handled alike.

In NumberAt's dash branch, each digit goes through W(kUnits[...]), but the dash becomes a bare std::string("traço"). This source text is probably UTF-8, while the engine works in CP1252. W probably does that conversion, much as letters::Cp does for readable tables. So "traço" reaches speech unconverted and differs from its neighbours. Passing it through W like the digit words fixes that.

LoadAbbreviationsText runs its own find('\n') loop. The rules and prosody loaders each keep a private SplitLines, and only the rules one drops a CR. I am moving a single SplitLines into letters, one that drops the CR of a CR LF ending, and having every loader call it. Here, Trim already strips control characters, so abbreviation parsing should not change. The comment and ';' skip and the kMaxAbbreviations cap stay as they are. Tests should cover a dashed number giving the converted dash word, and an abbreviations file with CR LF endings parsing the same as one with LF.